Scoring a net with `dorv-batch evaluate` says little on its own, because there is nothing to compare it with. Users want evaluate to also score a nearest-neighbour baseline on the same train and input patterns with `--nearest` given in place of `--net`. The program's overview usage text should show this too.

The overview usage string, OTHER_USAGE, lists evaluate as needing `--net N.NET` and spells out the repeatable `[--input I2.PTT ...]` before its `[...]`. The evaluate command itself is gaining a `--nearest` mode, which replaces `--net` and loads no net. It answers with the class of the train pattern that has the fewest differing cells. The overview has to show that choice, or the summary will tell users a net is always required. I am writing it as `(--net N.NET | --nearest)`, which is how the command's own EVALUATE_USAGE puts it.

To keep the overview line short, I am dropping the repeated-input detail into `[...]`, since `evaluate --help` still shows it. The help test in the other file checks the evaluate help's first line with the new alternative. It is probably worth also checking that the general usage output contains the `(--net N.NET | --nearest)` form, so the two texts do not drift apart.